The betting simulator still drives a meeting by calling the heat cycle's steps one by one and installing its own hooks to skip offers. It does not go through the action-based meeting engine that the game and the season checks are moving to. So the simulator exercises a different path from real play, and can drift from the rules without anyone noticing. The simulator should play every season through the same actions a player would take, with no offers and no grids. Its win and skill statistics must stay comparable to what it reports today.

Today `PlaySimSeason` builds a game with `Accept(SimForm(config))` and installs `SimHooks`, a `HeatCycleHooks` subclass whose news runner ignores every item and whose market defers to `RunComputerMarket`. It makes no offer because it never overrides one. Then it calls the heat cycle's pieces in order: `ComputeStandings`, `StartHeat`, `DrawDoubleUpHeat`, a `PassTurn` loop around `HumanTurn`, then `ReadyRace`, `StartRace`, `RunRaceToEnd`, `AccountHeat`, `EnterResultsPage` and `LeaveResults`. `HumanTurn` itself calls `PlaceBet` directly. Each thread also has to clear the hooks with `SetHeatCycleHooks(nullptr)` before it exits. All of this copies the order of the page logic by hand, which is exactly what the meeting engine now owns.

I want the simulator to talk only to the engine. I'll set meeting options before the new game: offers off, because the humans here are bettors, and grids off, because nobody looks at the pages. Then I'll apply a new-game action built from `SimForm(config)`. I can't rely on a boolean from `Accept` any more, so I'll treat anything other than landing on `Stage::Menu` as a failed start and return. The heat loop becomes a `StartHeat` action, then `HumanTurn` followed by a `Done` for the current seat while the stage is `Betting`, then `RunRace`, and then `Continue`, breaking when the stage reaches `End`. `HumanTurn` builds a `PlaceBet` action with the bet kind in `number`, the lane in `text` and the stake in `text3`, and applies it. With the hooks gone, the thread teardown only resets the dialog presenter.

The one thing that doesn't come over for free is skill accounting. `AccountHeat` reads each lane cow's skill from `game.registry`. In the old sequence it ran before `EnterResultsPage`, and that is where results let skills drift. `RunRace` in the engine probably carries the heat through to results, so reading skills afterwards would tally the drifted values and quietly change the skill statistics. I'll capture the lanes' skills with a small helper just before applying `RunRace` and pass them into an `AccountHeat` overload. An invalid cow slot counts as skill 1, as before, and the value is still clamped to 1..6 when it is tallied. I'll keep the one-argument `AccountHeat(stats)` as a wrapper that reads the current skills. Something else may call it, so I'd rather not break that signature. I'll check the header to be sure.

I'd rather not keep a thin sim-specific hook class alongside the engine. The point is that offers, news and the market are decided by the engine's rules under options, the same switches the season checker and soak runner will use. Keeping `SimHooks` would leave two ways to run a heat.

For edge cases, the `Betting` loop has to terminate: if a `Done` were refused, the stage would never move on. Because offers are off, the `Offer` stage should never appear here, unlike in the batch season runner, which loops over both stages. If it did appear, the loop would fall straight to `RunRace`, which would be refused, so it's worth asserting on. Stake strings and lane numbers keep the same meaning they had when passed to `PlaceBet`. The starting money snapshot is still taken right after the game starts.

A test should pin down three things. A seeded season still reaches `End` and counts its heats and seasons. The skill tallies use pre-race skills, which I can check by comparing against the lineup captured before the race. No offer stage is ever entered with offers disabled. It would also be good to check that several threads running seasons don't leak meeting options between them, since those are probably per-thread state now.